The chart draws each channel's series with no sign of its limits. Users who load a limits file can't see at a glance where a value crosses into yellow or red. The chart should show each limited channel's limits on that channel's own axis, redrawn whenever a plot is shown.

Right now ChartView::Show resets the hover, then rebuilds the axes and series with BuildAxes and BuildSeries, applies the palette and sets the full range. Nothing in it knows about limits. I'll have the view keep its own copy of a LimitSet, in an optional set through SetLimits, where nullptr clears it. Copying means the caller's set doesn't have to outlive the view. The next Show uses whatever is stored. For each series in plan_->series whose channel has a limit, I'll call DrawSeriesLimits against ValueAxis(s.axis) with dark_, so the bands, the lines and the marks beyond red sit on the same axis as the series and follow the theme.

The limit items from the previous plot must be removed before BuildAxes runs, because they hang off axes that are about to be destroyed. I'll keep them in limitItems_ and expose that through LimitItems(). A test can then check that a limited channel gets items on the correct axis, that an unlimited channel gets none, and that calling Show twice doesn't pile up stale items.